The catalogue's backup, restore and compaction routines report failures in their own `CatalogueError` type, which carries an SQLite code and a message. The rest of the program is moving to a single project-wide failure type, with error kinds such as I/O and disk-full that live in a shared platform layer. Callers have to handle two failure shapes and two sets of error kinds. The wanted outcome is that backing up, restoring and compacting the catalogue report failures in the shared type. The messages users see should stay exactly as they are now.

Today `restoreBackup` and `backUpAtStartupIfDue` return or fill a `CatalogueError`, built with brace initialisation from an SQLite code and a message. `restoreBackup` refuses through `refusalIfInUse`. When the backup is not intact, it classifies it with `errorKind(contents.code) == ErrorKind::Io`. It then picks `SQLITE_IOERR` or `SQLITE_CORRUPT` and a matching sentence. When `Database::open` fails on the backup, it wraps `error.code` and `error.message` with the backup's name. The neighbouring backup and compaction code uses the same pattern. So the move has to happen together across the header declarations, `failureOf`, `checkBackup`, `makeFolder`, `checkCopy` and `compactCatalogue`.

Brace initialisation no longer fits once the return type is `platform::Failure`. That type presumably records more than an SQLite code, such as which domain the code belongs to. I'll build every SQLite-derived failure through one helper, `sqliteFailure(code, message)`, rather than spelling the fields out each time. This keeps the SQLite origin explicit in one place. The kind comparisons switch to `platform::ErrorKind`. The default-constructed value still means success, as in `error = {}` and `return {}`. I'm relying on `platform::Failure` still converting to bool for `if (refused)` and `return !error`, and still exposing `code` and `message`, because `restoreBackup` reads both from the open failure. That needs a check in the platform header. `refusalIfInUse` and `Database::open` must also move to the new type, or these call sites won't compile.

Tests should pin down that restoring a damaged backup yields a corrupt code and the damaged-backup sentence. An unreadable backup should yield an I/O code and the unreadable sentence. A catalogue in use should still be refused. A successful restore should give a failure that converts to false. Startup backups should still report whether one was made. The existing message texts should come through unchanged.